The record test is the only place that knows how to start the program on a known shuffle. It holds the faked clock, the environment that freezes it, the 3 x 3 board rebuilt from that clock, its solution, and the names of the arrow keys. I now need a second end-to-end test to drive the program from that same shuffle, and copying all of this would let the two tests drift apart. I want this knowledge to live in one shared place that any test can use, with the record test behaving exactly as it does now.

Right now the test file defines the path of libfaketime and builds `Preloaded` from it. Under ASan, `Preloaded` is the ASan runtime followed by a colon and the faketime library. Otherwise it is just the faketime library. Next to that sit `FrozenClock` ("2024-01-01 12:34:56") and `FrozenTimeOfDay`, the same moment counted in milliseconds. In `initTestCase` the test points `TRandomGenerator::TimeOfDay` at that constant, builds a `TPuzzleBoard` of size 3, calls `StartNewGame(true)`, and has `PuzzleSolver` solve the layout. `StartGame` builds a `QProcessEnvironment` that sets LD_PRELOAD, FAKETIME, TZ=UTC, DONT_FAKE_MONOTONIC and NO_FAKE_STAT. A local `ArrowKey` turns each direction into an X key name.

None of this is specific to the record dialog. It is the recipe for a run that can be replayed. The clock string and the time-of-day constant must describe the same instant, and that only stays true if one place owns both. Another test is probably coming that plays the program under window moves and scale changes, since the scale keeper is being reworked. That test needs the same shuffle and the same key presses.

So I am moving it all into a small shared `KnownShuffle` unit that this test includes. It will hold `FakeTimeLibrary`, a `FrozenClock` that returns the whole frozen-time environment, a `Solution()` that seeds and solves the board, and `ArrowKey`. With that, the board and solver headers leave this file. I prefer free functions in a namespace over a common base test class. These tests are QObject classes whose slots Qt runs by name, and inheritance between them would add nothing except coupling.

The ASan runtime stays here. Whether it must load first depends on how each test target is built, and `ZORVAK_ASAN_RUNTIME` is a per-target define. `Preloaded` therefore shrinks to just the ASan runtime, or to an empty string. `FrozenClock` will take it as an argument and add the faketime library itself. The edge case is the empty string: in a plain build, joining the two must not leave a stray colon in LD_PRELOAD. ASan also needs its runtime to come before faketime, so the order must stay what it is now. The `initTestCase` check for libfaketime now reads the shared path.

One more thing needs a look. Overriding `TRandomGenerator::TimeOfDay` changes global state in the test process. Once that happens inside `Solution()`, every caller gets the side effect. That matches today's behaviour here, but a second test that also shuffles for its own purposes should be aware of it. The NO_FAKE_STAT comment about fontconfig should travel with the environment it explains rather than be lost.

The real check is that `playsTheKnownShuffleToTheEnd` behaves as before. The shuffle must still be unsolved, so the non-empty solution assertion holds. Pressing the solution's keys must still open `ZadejForm` at `ZadejPlace`. If the shared clock and the derived solution ever disagreed, the board would stay unsolved and the dialog would not appear. That is exactly the failure this test already reports.